A download is supposed to give up once the body passes its size limit, but that check runs only when the window thread reads the reply. While the window thread is busy, Qt's network thread keeps reading, so a server that streams without end can fill memory far past the limit before anything notices. What a download holds at any moment should stay bounded to about the size limit plus a small read-ahead, however busy the window thread is. The same-host redirect rule, the 30 s overall deadline and the too-large check must keep working.

Today BoundedGet is given a shared QNetworkAccessManager. It sets UserVerifiedRedirectPolicy and a transfer timeout, then calls get. On readyRead, Read appends reply_->readAll() to body_ and fails with "too large" once body_ passes kMaxDownloadBytes. The metaDataChanged and progress checks catch a declared or counted size that is too big. All of these run on the window thread. Nothing limits how much the network thread buffers inside the reply before that thread gets round to it. An endless body sent while the window is busy can therefore pile up without bound, and readAll then copies all of it at once.

The tool Qt offers for this is the reply's read buffer size: the network thread reads ahead only that far and then waits. I'll set it to a new piece size of 1 MiB right after get, before the window thread does anything else. In Qt 6.4 the bound reaches the network thread in a message that follows the one starting the GET, and a thread already busy reading does not pick it up until the answer pauses. On a manager that has already served a GET, or on a redirect Qt follows by itself, the bound was ignored much more often. So every GET gets its own manager, owned through a unique_ptr, and callers stop passing one in. PageLoader loses its manager_ member and HttpGet its local manager. The constructor takes only the request and becomes explicit.

Giving each GET its own manager means I must follow redirects myself. I'll switch to ManualRedirectPolicy. In Finish, when the reply has no error and carries a RedirectionTargetAttribute, I'll resolve that target against reply_->url() and call Follow. Follow keeps the existing RedirectStaysOnHost check against the first URL, sent_. It counts down a budget taken from the request's maximumRedirectsAllowed and fails with "too many redirects" once the budget is spent. It then drops the current GET, clears body_, and issues the stored request again with the new URL. The deadline timer starts once in the constructor and is never restarted, so it covers the whole chain. I'll drop setTransferTimeout as well, because that deadline already stops a silent server as well as a dripping one.

Dropping needs care. Drop can run inside one of the reply's own signals, either finished through Follow or readyRead through Fail. So it disconnects the reply, aborts it if it is unfinished, releases the manager to deleteLater, and nulls reply_; the reply goes with its manager. The destructor and Fail both go through Drop. Because the manager now cannot go first, reply_ can be a plain pointer instead of a QPointer. Read should also stop using readAll. It should take at most kMaxDownloadBytes + 1 minus what body_ already holds, since one byte past the limit is enough to refuse the body.

A test must show the bound, not just the outcome. I'll add a test-only watch callback that Read calls with body_.size() plus bytesAvailable(), which is everything the download holds at that moment. A test can then keep the window thread busy while a server streams, and assert that the held amount never grows much past the limit plus the piece size. FreshProgram has to reset the watch to nullptr, just as it resets the deadline.

The server side of that test probably can't live on the same event loop it is trying to starve. The loopback server's endless mode and its SIGPIPE handling can probably give way to something running on its own thread. The remaining tests should still pin down that same-host and http-to-https redirects are followed, that cross-site redirects fail, that a redirect loop ends with "too many redirects", and that a drip with or without Content-Length ends in "timed out".